The doctor command's read-write access verdict for the device node is not trustworthy. It can report "ok" when the kernel would refuse the open, because it doesn't follow Unix owner/group/other precedence. On failure it always says "join group X or install the udev rule", even when that advice is useless. The verdict should match real permission rules, and the advice should fit the actual cause.

Right now cmd_doctor works out access inline. It ORs four conditions: effective uid 0, owner with 0600, group member with 0060, or other with 0006. That isn't how the kernel decides. If I own the node, only the owner bits count, even when the group or other bits would allow access. The same holds for the group bits over the other bits when I'm in the group. So the check can say "ok" for a node that won't open. The failure text is also fixed. It tells the user to join group_name(st_gid) even when they're already in it, when the group is something like root, or when the mode grants the group nothing.

I'll gather the stat data into a small struct: owner, group, mode masked to 07777, names, euid, my name, and membership. One function gives the verdict using proper precedence. Another builds advice from the same facts. Because neither touches the filesystem, both can be unit-tested, which the inline code could not. Tests should cover root, owner without rw but group with rw (must fail), already a group member but group lacks rw, not a member, and world-writable. For each, they should check the verdict and that the advice names the real remedy. The new header must be included and the implementation added to the build, which probably still needs a look.